When someone asks for a one-character given name, the filter dialog still offers the rows for the second and third characters on every page. Those rows cannot affect a single-character name, yet they stay enabled and look usable, which is misleading. For single-character requests, rows 2 and 3 on all six pages should be greyed out. Row 1 and the controls that belong to no row should behave exactly as they do now, and every control should stay shown or hidden just as before.

Right now `DialogAppearance(filters)` gives each control an enabled and a visible state based only on which boxes are ticked. `AppearanceOf(filters, name)` gives the same answer for a single control. Neither knows the requested name length, so a single-character request gets the full dialog. I plan to keep that computation as it is and run a second pass over its result, `DisableRowsUnusedBySingleCharacter(controls)`. The pass clears `enabled` on every control in row 2 or 3 and touches nothing else. I prefer this to adding a length parameter to `DialogAppearance`, because a separate pass leaves the existing appearance rules and their tests alone, and the single-character rule stays in one obvious place.

The pass needs the row of a control, and the control names encode it, so I will add `RowOfControl`. The row is the first digit after the underscore: `chk1_1` is row 1, `edt4_2` is row 2, `chk3_35` and `sedt5_31` are row 3, `cmb6_2B` is row 2, and `chk2_14` is row 1, not 14. Names without that pattern, such as `rg_Jiti` or arbitrary text, return 0 and are never disabled. The prefixes vary in length (`chk`, `edt`, `sedt`, `cmb`), so I will parse from the underscore rather than from fixed offsets.

The tests should check three things. First, every row-2 or row-3 control ends up disabled. Second, every other control keeps the enabled state `AppearanceOf` gives it. Third, visibility never changes, so a ticked row-1 box like `chk1_3` still shows `edt1_3`. The test should also count the disabled controls, so that a missed control family fails it, and it should cover the name parsing case by case. The dialog code that shows the filters for a one-character request still needs to call this pass. I need to check where that happens.